The sort-index check that runs when a catalogue is opened can only detect miscounted indexes. It cannot tell whether any rows are still missing their sort key, because that probe lives privately inside the upgrade code. The check needs to detect keyless rows too, using the same test that keyRowsWrittenByOthers applies, so that both places agree on which rows count as keyless.

Today anyKeyless sits in the anonymous namespace of the upgrade file. For each keyed column it runs a single-row probe, built from keylessRows, for a row whose key is empty. Only keyRowsWrittenByOthers calls it. The sort-index checker needs the same answer. Writing its own query there would risk drifting from the definition the upgrade uses, so I'd rather expose this one. That means moving the close of the anonymous namespace up so the function gets external linkage. keylessRows stays hidden. I'm also renaming it to anyRowsWithoutKeys so it reads clearly from outside, and updating the one existing caller.

The header needs a declaration with a note that it requires czech_key on db and can throw EDBEngineError. The checker will include that header. There, findSortIndexFaults will only ask about keyless rows when nothing is miscounted. It will rethrow tableBusy and treat other engine errors as "nothing found". Tests should cover a database with an empty-key row, where keyless is reported, and a clean database, where it isn't.